Reading a block from a map file currently zero-fills the whole buffer and then overwrites every byte with the file's contents. For large blocks this first pass is wasted work. Block reads should skip it, since the read fills the buffer completely anyway.

Right now readBlock checks the bounds, builds a std::vector<std::uint8_t> of `length` elements and passes it to readInto. The sized vector constructor value-initialises every byte to zero. Then readInto writes over all of them, or the read fails and the block is discarded. So the zeroing buys nothing and costs a full pass over the buffer.

I plan to have readBlock return a ByteBlock instead. That is a vector whose allocator default-constructs elements when no arguments are given, so uint8_t is left uninitialised. Values passed explicitly are still constructed normally. Keeping it a vector keeps the size, the ownership and most of the interface, so callers should barely notice. I considered a raw unique_ptr<uint8_t[]> with new uint8_t[n], which also skips zeroing, but callers would then have to track the size themselves. The allocator's type differs, but the vector still converts implicitly to std::span, since it is still a contiguous range. I'll build the span from data() and size() anyway.

The header declaration has to change to match, and any caller that names std::vector<std::uint8_t> explicitly probably needs a look. Tests should pin down two things. A successful readBlock must return exactly the file's bytes. Out-of-range offsets or lengths must still produce the same error.